The JSON and MessagePack codecs do not agree on how deeply arrays and maps may nest. A value read from MessagePack may therefore be impossible to carry through JSON. Every reader and writer should stop at the same depth, and the fuzzer should hold them to it.

Today the fuzz harness round-trips JSON input through both JSON and MessagePack. MessagePack input decoded as `FieldType` or `Record` only gets `check_msgpack_round_trip`. That asymmetry hid the problem. The JSON text cursor has its own depth constant of 127. The key-value path carries a separate 128 with its own recursive walk. The MessagePack side probably has yet another figure. Once all of them draw on one shared limit, anything `from_msgpack` accepts is no deeper than JSON allows. So I also call `check_json_round_trip` on those values, and any disagreement that creeps back becomes a fuzz finding.

The boundary is the subtle part. The record's own map counts as the first level, so "at the limit" and "one past" must be measured the same way by the JSON text reader, the JSON value reader, and both MessagePack layouts. A unit test should pin 127 levels as accepted and equal to the expected record in every form. It should pin 128 as refused, with "recursion limit exceeded" for JSON and "depth limit exceeded" for MessagePack. It should also check that the writers emit exactly the expected bytes at 127 and refuse at 128.